The rules tables code has a struct holding a table's values as texts: one string list per row, one text per column of the spec, with the ID left out. It is called `TableData`, but the name does not say that the values are texts rather than typed numbers. Readers of the header, the CLI import/export, the tables page and the tests have to look up the comment to learn this. The struct should carry a name that says it holds texts. Every use across the library, command-line tool, UI and tests should follow, with no change in behaviour.

Today the header declares `struct TableData` with a single `QList<QStringList> rows` and a defaulted `operator==`. Its comment says it holds "a table's values as texts". In this file, `readTable` fills one from a `SELECT ... ORDER BY rowid`. `validateTable` checks one against a `TableSpec`. `replaceRows` and `writeTable` store one. `tableToCsv` serialises one, and `csvToTable` and `readCsvFile` build one from CSV bytes. The type is everywhere the rules tables are touched, yet its name hides the most useful fact about it. The header also says numbers stored as numbers come back "as the program writes numbers". That makes clear these are strings that still have to be parsed and validated, not typed values.

The need is only a clearer name. I'm renaming the struct to `TableTexts`. That matches its comment and sits well beside `TableSpec`: the spec is the shape, the texts are the contents.

I considered a `using TableData = TableTexts;` alias for callers that aren't updated yet. I'd rather not. The callers I know of are the CLI's `exportTable` and `importTable`, `TablesPage::fillGrid`, `TablesPage::gridData` and `TablesPage::importCsv`, and the test files. Keeping an alias would leave two names for one thing, which is the confusion I want gone. A clean rename lets the compiler find every leftover use.

In this file the change touches the signatures of `readTable`, `validateTable`, `replaceRows`, `writeTable`, `tableToCsv`, `csvToTable` and `readCsvFile`, plus the local variables they declare. The bodies stay as they are. The query text, the error messages and the "problems empty then validate" flow in `readCsvFile` are untouched. `replaceRows` sits in the anonymous namespace, so only this file sees it. The header's declarations and struct definition have to change in step, including the parameter of `operator==`.

Outside this file, the tables page header probably declares `fillGrid` and `gridData` with the old type too, so I need to check it. A search for `TableData` across the whole project should end with no hits. Any in comments or docs should be updated as well, so the old name doesn't linger.

Since behaviour is unchanged, no new test is needed. The existing tests have to be moved to the new name and still pass. That covers the validation cases built from lambdas over the data, the empty-table check `validateTable(spec, TableTexts{})`, and the page test that edits the "7ji" grade table. A clean build proves no caller was missed, and a passing suite proves nothing else shifted. The CSV round trip and the `operator==` comparisons should come out the same.